The bounded worker can only be handed a request as bytes. It closes every descriptor it inherited except its socket, so a file the caller reaches only through one of its own descriptors (a /dev/fd/N name, for example) cannot be opened by the worker at all. The media analysis worker therefore cannot analyse such names.

The caller should be able to pass one open descriptor along with a request. The worker then reads that same open file, and the caller's descriptor stays open. The worker's copy must last for that one call only, so nothing piles up in a long-lived worker.

Today the header's Work takes just the request string, and Call and Send take only the request. In the worker, every descriptor it was forked with other than its socket is closed, which is deliberate. So a descriptor the caller opened after the fork, or one it holds and names as /dev/fd/N, cannot be reached there, and that name means nothing in another process. The way to hand over the open file itself is SCM_RIGHTS on the socket the worker already talks over. I attach the descriptor to the first bytes of the frame header and receive it with MSG_CMSG_CLOEXEC. I close any extra descriptors that arrive and report -1 when none came.

On the interface side, I add an optional descriptor argument to Call and Send, defaulting to -1, so existing callers compile unchanged. I also add a second work type, WorkOnDescriptor, that takes the request plus the descriptor. I store work_ as that type and probably wrap the plain Work in a lambda that ignores the descriptor, rather than keeping two members or branching on which kind was given. The worker closes its copy after the call, and the class comment has to say that a sent descriptor lives only for that call. One edge case: sendmsg may send fewer header bytes than asked, so the rest of the header goes out through the ordinary path. Another: a negative descriptor means nothing is sent.

The test should send an open temp file, read its bytes through the worker's copy, and check that the copy is close-on-exec. A second call should then find the earlier number closed and receive -1. Counting /proc/<pid>/fd should show only the standard streams and the socket, and the caller's descriptor should still be open. The media worker's handling of /dev/fd names, including a pipe it refuses, needs its own tests.